The row types TEilute and RowTable, and the cell indices that go with them, live under the workbook name. The declaration reader and writer use them even though they have nothing to do with workbooks, so the name is misleading. The row types should sit under their own rows namespace and headers. Every user, including the test helpers that build sample rows, should follow, so the code reads truthfully and builds cleanly.

The test helpers in this file, makeRow, makeTable, numberedLRows and numberedURows, return and accept workbook::TEilute and workbook::RowTable. The types now belong to the rows namespace and their headers move to rows/RowTable.h and rows/TEilute.h. The helper header already declares these functions with rows:: types, so the definitions here have to match those declarations exactly. If they don't, the definitions become overloads on types that no longer exist and the build fails. The change is a pure rename. The bodies keep doing what they do: makeRow fills cells from index 0 in order, makeTable appends each row, and the numbered generators produce the same cell contents.

I spell out rows:: in each signature rather than adding a using-declaration in this file, to match how the header writes it. The same sweep touches the declaration builder, the reader and the reader tests, where the workbook::cell constants become rows::cell. Any remaining includes of workbook/ headers for these types, in this file or elsewhere, probably still need a check. The existing tests should pin the outcome on their own. The round-trip and expected-file comparisons need to pass unchanged, which shows the rename altered no output. No new test is needed beyond a clean build.